The icon reader refuses many real-world icons that other programs open without trouble. Some writers fill the directory's width and height bytes with values that do not match the image itself, and many web favicons are simply a PNG file saved under an icon name. Today both are rejected as invalid. The reader should take an image's size from its own header, whatever the directory claims. It should also accept a bare PNG as an icon holding that one image, still within the size limits, so that these common files load.

Right now ReadIconDirectory reads each entry, parses its image header through ReadImageHeader, and then compares the header's width and height with the directory bytes using Matches, where 0 stands for 256 or more. Any mismatch fails with a message of the form "directory says W x H". The directory's colour count, planes and bit count are already ignored because writers get them wrong, and the size bytes are unreliable for the same reason. So the check is just another way to turn down files that are readable. I will drop that comparison and the Matches helper. CheckLimits still applies to the header's size, so no limit gets weaker. The header comment needs to say this too, and the bad-case tests that expect "directory says ..." have to go.

A file with no directory at all, just a PNG, fails early today with "too short" or a bad header. The cleanest fix is at the very top of ReadIconDirectory: if IsPng(file) is true, build a directory of type 1 holding one image whose size is the whole file. Its header comes from ReadImageHeader, with an EInvalidGraphic rewrapped so the message says "Icon file of PNG data". Then the usual CheckLimits runs. The image size is stored as a uint32_t, so a file larger than UINT32_MAX must fail instead of being truncated. That needs <cstdint>. Whatever saves the icon probably still has to write such a file back byte for byte, and I should check that.

The tests should cover these cases. An entry whose size bytes are wrong still loads at the header's height. A PNG whose entry claims 3 x 3 loads at 4 x 4. A bare PNG loads as one image with the right pixels and is saved back unchanged.